The command-line calculation tool opens the inddata, param and isol databases with its own private connection code, and that code duplicates what the main program's startup already does. Both are meant to open the three connections the same way, so the tool should open them the way the program does and not keep a separate copy that can drift.

Today the tool's main sets the engine's DefaultType, DefaultUser and DefaultPassword, then calls a local connect helper three times to fill modMain::cnInddata, cnParam and cnIsol. That helper sets server-side cursors, share-deny-none mode and data::ConnectionString. modMain::Main has an identical connect in its own anonymous namespace and makes the same three calls. I'll lift those three calls in modmain into a public modMain::OpenConnections and have both Main and the tool call it. The header comment will say that SystemDB, DefaultUser and DefaultPassword must be set first. I could instead expose connect itself, but then each caller would still have to know the three database names and keep the list in step.

Once the tool's helper is gone, it no longer needs data/connections.h, but it does need data/modmain.h. Its include of data/account.h stays, for kUser and kPassword. An open failure still throws engine::RuntimeError inside the existing try block, so the tool keeps returning kNoDatabases with the same error line. The existing FundatorCalc tests, which run the tool against real databases and check exit codes and stored rows, should go on passing. That shows the connections are still opened and usable.